The server can hold values that our value type has no way to carry, such as a date of 'infinity' or a NaN float. Today these have no faithful place: they cannot come through as their own text, and the only fallbacks, turning them into NULL or into some other number or date, would silently misstate the data. We want such a value to read back with the server's own text, so it displays as the server shows it. It should not count as NULL. Any attempt to use it as a number, date or boolean should fail with a clear error naming the field and the row.

The tagged value today has a fixed set of kinds: Empty, Null, the integer sizes, Double, Currency, DateTime, Boolean, String and Array. It is backed by a variant whose alternatives follow the ValueKind order, and kind() relies on that by casting the variant index. So nothing can represent "the server gave me something I can't hold". A server 'infinity' date has no QDateTime to map to. Mapping it to Null would make it indistinguishable from a real NULL, and defaults would replace it. Converting it to String loses the information that it was a date, so a later toDateTime would fail with a generic message, or a text field and a date field would behave alike.

I'll add a distinct kind, Unrepresentable, as the last enumerator. Its variant alternative holds the server text and a reason string, and it goes last too, so the index cast stays correct. A factory builds it, isUnrepresentable() and unrepresentableReason() query it, and the reason is empty for every other kind. toString() returns the server text. Every other conversion goes through cannotConvert, which I'll make throw the stored reason instead of the generic "Could not convert variant…" message. The reason therefore has to be composed by whoever knows the context. That is the field, which can name its label, the row counted from 1 and the kind it expected to read. Equality compares both text and reason through the defaulted operator==. kindName needs the new case too.

Elsewhere, Field::coerce has to let a non-text field keep the value untouched, while a text field turns it into its text. Switches over ValueKind need the new case. Tests should pin that 'infinity'::date and 'NaN'::float8 come back as their server text and are not NULL. They should also pin the exact message from toDouble on the NaN column, and that formatting an unrepresentable value yields its text.